The date edit only exposes the shown day as a set of strings cached when a view is checked. Anything that needs the day, such as the calendar sheet, the beam pages or the month view, has to parse those strings back. Switching the calendar or the region also re-reads field text, which is fragile. Neighbours cannot tell the user's own edits from program updates, and time edits are not announced as a change of the day. I want the shown day available and settable as one value: day number, calendar, region and time. There should be separate notifications for any change and for the user's own changes, region changes, typing and calendar requests.

Right now `DateUpdate` reads the date view's text, runs `engine::DayFactsOfDate` on it and then fills `kDate_`, `kDay_`, `kWeek_`, `kJD_`, `kDateText_`, `kSlDateText_`, `kHolidayText_`, `kSlHolidayText_` and `holidayRows_` as copies of what the fields now say. `SetCalendar` re-checks the Julian Day view from its text, and `SetLand` re-checks the date view. A chosen holiday is written back into the date field as "DD.MM.YYYY" and checked again. The year for the holiday list and for the iCalendar file comes from `date_->Edt(2)->text()`. Every route from a day to the widget therefore goes through text. Outside the widget, `TDateCal` parses `K_JD()` back into an int and listens to `OnChange` and `OnClick`, which fire for program refreshes as well as for the user.

My plan is to make `facts_` the one source of truth. `DateUpdate` will take a day number and call `DayFactsOfJD` with a resolved `engine::Region`. The K_ getters will be computed from `facts_`, `description_` and `holidays_` when they are read, so they cannot drift from what was computed. I considered keeping the cached strings and adding a typed value beside them, but that would mean two copies of the same day to keep in step. A new `ShowDayNumber` sends a day number through `CheckDayNumber` and `ApplyCheck`, the same path the JD view uses. Calendar switches, region changes, holiday clicks, `SetEditHeight` and the new `SetChosen` and `SetDayNumber` all use it. It also drops any raw text held for the JD view. As a result, the constructor and `SetEditHeight` no longer need to seed the JD field text by hand.

For the outside, I'll expose `Chosen()` and `SetChosen`, `SetDayNumber` and `SetTimeOfDay`, along with `dayChanged`, `dayEntered`, `regionChanged`, `typingStarted` and `calendarRequested`. To separate the user from the program, a `userChange_` flag is scoped with `QScopedValueRollback` around focus settling, double and right clicks, `CheckTyped`, the switch buttons and list clicks. `AnnounceDay` always emits `dayChanged` and emits `dayEntered` only under that flag. Time edits are trickier because `textChanged` fires for program writes too. `textEdited` and the spin halves' `Pressed` set `timeTyped_` first, and `TimeChanged` consumes it. A time supplied by `SetChosen` travels through `pendingTime_` and is taken exactly once with `std::exchange`; otherwise a new day still starts at the current time.

There are several edge cases. If a region changes while the date view holds unconfirmed typed text, I check that text first, as leaving the view would; otherwise I keep the current day number. `regionChanged` is emitted only when the code actually differs. The week-view guard for 31.12.3000, whose week is 01.3001, now compares against `K_Week()` and only when `facts_.result == 1`. `SetChosen` refuses days outside the calendar's range, or any call made while checking, and leaves everything unchanged. `SetDayNumber` reports `accepted_`, so it returns false when the day had to be moved into range. Both run with `quiet_` set. The "year changed" test for the holiday list compares a stored `listedYear_` instead of slicing date strings.

Other code has to follow. The header needs the new declarations, a `chosenDay` user property and the chosen-day include. `TDateCal` should listen to `dayChanged` and `dayEntered`, pass the region through, and hand `Chosen()` to the beam. Its `SetDateJD` should call `SetDayNumber`. The beam pages probably need to take a `ChosenDay` instead of strings, and that still needs a look.

Tests should pin down several behaviours. A `SetChosen` followed by `Chosen()` returns the same day number, calendar, region and time, emits `dayChanged` but not `dayEntered`, and returns false without change for an out-of-range day. Switching the calendar keeps the day number. Changing the region keeps the day number unless date text is dirty, and fires `regionChanged` once. A typed time or a spin press emits `dayEntered`, while a program time write does not. A holiday click shows that holiday's day number. Finally, the K_ strings should match what the fields display.